MsgWaitForMultipleObjects ignores its wakeMask. A caller that asks to wake only for sent messages is woken by posted ones too, and it spins because it never takes them. A QS_SENDMESSAGE-only mask should wake the caller only for sent messages (and Synchronize calls), while other masks keep waking for any message.

Today WaitForObjects treats extra, the calling thread's MessageQueue, as ready whenever extra->IsSignalledLocked() is true. That is true for any queued message, so wakeMask has no effect. A caller that pumps only sent messages sees a posted message, ignores it, and is woken again immediately. I do not want to add mask knowledge to Waitable or MessageQueue. Instead I give WaitForObjects an optional extraReady callable that replaces extra's own test. It runs under the lock, and it defaults to empty so the other callers stay unchanged. MsgWaitForMultipleObjects supplies a check of queue->sent only when wakeMask has no QS_ALLINPUT bit other than QS_SENDMESSAGE. I believe Synchronize calls go through sent, but that needs a look.

The objects are still tested before extra. With waitAll, a message still wakes the caller on its own. I am adding QS_POSTMESSAGE and QS_SENDMESSAGE to the header. The test should pin down that, with only a posted message queued, a zero-timeout wait with QS_SENDMESSAGE returns WAIT_TIMEOUT.